The matching benchmark only times a pass over synthetic catalogues where each entry has a name and nothing more. Applications can now also be found by a second tier: command, keywords, generic name and desktop actions. That tier is on by default, but nothing measures what it costs per keystroke. I want the benchmark to time both cases, names alone (the tier turned off) and names with the second tier, over catalogues whose entries carry realistic extra texts and some actions. A query that hits mainly through the second tier should be included, so a slow path there shows up.

Today the benchmark's Setup builds an ApplicationList of synthetic Application objects with only a path, a name from syntheticName(i), a classic flag for one entry in fifty, and an empty icon. One entry in twenty gets a usage count. matchingPass builds a filter and a usage lookup, then calls buildMatchingApplicationList(text, index, filter, usage) in the timed loop, for the queries "t", "te" and "term" at sizes 1000 to 100000. Because the entries carry no extra texts, this only measures matching on names.

Matching now takes a MatchScope, and the catalogue fills in search texts (untranslated name, command, keywords, generic name) and actions for each entry. So the benchmark has to give its synthetic entries the same shape, or the second tier would search empty lists and the number would mean nothing. I use syntheticSearchTexts(i) from the shared synthetic-names helper, which probably needs adding next to syntheticName. I treat its first element as the command, its last as the generic name, and everything in between as keywords. That matches the order in which Catalogue::build adds them, except for the untranslated name, which the synthetic data does not model. One entry in ten gets a "new-window" / "New Window" action through addAction. That is roughly how common actions are, and it also exercises the action rows. The Application is built first, then setSearchTexts and addAction are called on it, and only after that is it moved into the list.

I could have made the scope a benchmark range argument, but the scope is an enum and not a size. BENCHMARK_CAPTURE already passes extra arguments through, so matchingPass takes a MatchScope as a third parameter and passes it straight to buildMatchingApplicationList. That keeps the Complexity() fit over the catalogue size for each variant, which is why every registration keeps RangeMultiplier(10), Range(1000, 100000), Complexity() and microsecond units.

For queries, the names-only set keeps query1 "t", query2 "te" and query4 "term", and gains "br". With names alone, that shows the baseline for a prefix that probably matches less often by name. The second-tier set uses "te" and "br" under NamesAndMore, so each can be compared directly with its names-only twin. "br" is the interesting case, since keywords and generic names like "Browser" are where second-tier hits come from. Whether the synthetic texts actually contain such prefixes depends on syntheticSearchTexts, and I need to check that when I write it.

Edge cases: syntheticSearchTexts must return at least two elements. The loop over keywords runs from index 1 while t + 1 < size, so with exactly two there are no keywords, and with one the command and the generic name would be the same text. I should make sure the helper always returns at least a command, one keyword and a generic name. Setup is cached per size in setupFor, so both scopes share one catalogue, which is what a fair comparison needs. The extra construction cost stays outside the timed loop.

This benchmark has no assertions, but the matches counter it already records should differ between scopes for "br". A separate matching test should pin down that NamesAndMore finds entries by keyword and generic name while Names does not. It should also check that actions show up under their application.